When runs of the same event overlap or one dies midway, the next runner learns nothing about what the dead run left behind. The lock also lives in the Junction folder beside the data. Each event's turn should be held in its own lock folder, and the lock file should say who holds it, so that a later run can clean up after a crashed one and tests can identify the runner.

Right now EventLock takes an exclusive kernel lock on a file in the Junction folder. The path is built elsewhere, probably as a hidden dot-file named after the event. The kernel drops the lock when the holder dies, so a crash never blocks the next run, but that is all the lock does. It holds no information, and callers can't get at the descriptor to write any. I want every caller and test to use one place for the path, so I'm adding a static lockPath that returns appFolder/Lock/event-<safe id>.lock. The caller still has to make the event id safe for a file name. I'm also adding fd() so the holder can write things like its pid into the locked file, and a successor can read them to decide what to recover. I'll create the file 0600 in place of 0644.

The runner must create the Lock folder before taking the lock. The existing tests that hold the lock by hand or check file modes have to move to the new path. A concurrency test should pin down that the lock file names its holder with a "pid N" line, that runs.jsonl gets one record per run, and that a killed run leaves no ".part-" files behind.